The table cannot be played from the keyboard yet. A user should be able to move focus to the board, for example with F6 from the chat line, and step through their cards. They should then select a card and play it onto a tab spot or a foundation, or draw to end the turn. Keyboard play must send the host exactly the same requests a mouse click sends, so that it is accessible without changing the protocol.

Right now the table model itself holds the local player's move state: whether the user may act (canact) and which hand card is raised (selectedcard). The mouse code on the board reads and writes these directly. Keyboard play needs the same state plus more of its own, so I'm moving it into a separate input object that the model exposes through input(). Mouse clicks and key presses can then share one path. The alternative is to bolt keyboard handling onto the model beside the mouse fields, but that would split one selection into two places that could disagree. The cost is that every caller of model().canact() and model().selectedcard() has to go through input(). That includes this scaled-board test, which waits for the turn, checks that the clicked eight of hearts is the selected position, and then waits for canact to turn false after the pile click.

These scaled tests still need to pass at both 1.5 and 2.0 scale, and the last design pixel of a card must still reach its handler. That shows the move is pure plumbing. The other tests that call the model (board view, spectator, table round) need the same rename. A new keys test should show the same thing: a turn played entirely by keys yields byte-identical requests to the mouse, for example the handfound request for the king onto foundation 1.